When the analyzer builds its collection and layout, any GPT partition information found on the source is not carried into the layout. Only the general layout step runs. Disks with GPT partitioning therefore end up with an incomplete layout. The analyzer should also reconstruct and apply GPT partition information during this step.

Right now createCollectionAndLayout clears changes_, runs applyLayout over layout_ with the source, the change list, a report stream and the usesTables flag, and then logs the report. Nothing in that path handles GPT. MBR tables are probably covered through applyLayout and usesTables, and GptTable is already included, but GPT entries are never folded back into the layout. So on a GPT disk the layout only reflects what the generic pass derives.

I'll add a separate applyGpt pass in a new GptRebuild unit. It runs immediately after applyLayout and takes the same layout_, source, changes_ and report, so its changes accumulate with the others and its notes appear in the same debug log. I keep it out of applyLayout so the MBR path doesn't change. Running it second means it sees the layout applyLayout already produced. It has to do nothing on sources without a GPT, and it must not duplicate partitions applyLayout already placed. I still need to check how changes_ merges entries. A test should cover three cases: a GPT disk yields its partitions in the layout, an MBR-only disk produces the same result as before, and a damaged GPT is handled gracefully.